The program's saves into the BLOB table can be reordered by the disk. After a power cut, a block count or table entry can be on disk while the data it refers to is not. Old blocks can also be freed before the new chain is complete. That corrupts stored pictures or documents. Saves made by the desktop application should reach the disk in order, so a sudden outage never leaves the store inconsistent.

The BLOB table already orders its writes with care: data blocks first, then continuation entries, then the chain's own blocks, then the entries that free the old blocks. CrashPoint calls mark each stage. Without a flush, though, the OS and disk may commit these writes in any order. The ordering only holds against a process crash, not a power cut. The code elsewhere gives a switch to turn ordered saving on, probably a process-wide flag beside the crash-point handler. I turn it on at startup in OpenStoresAndAskPassword, before OpenStores runs. That way every save the application makes is ordered. Keeping it behind a flag rather than flushing always lets tools skip the cost when generating test data or benchmarking.

I turn it on before the stores open, so any write made during opening is covered as well. The crash-test harness should turn it on too, so it exercises the same path the program takes. A test should check that with the flag off no flush happens. With it on, a flush should come before the header save in AppendBlock. A flush should also come between the fresh-block entries and the rewrite of owned blocks, but only when fresh blocks were written. A last flush should come before old blocks are freed, but only when there are old blocks.